The position grids and the profit bar can show different profits for the same contract. Each position row values its own floating and mark-to-market profit from the answered averages at the quote's last price. A push with no last price therefore gets no revaluation. TAS volume is valued at the wrong price, and the mark-to-market profit loses the answer's distance to the floating one. I want the rows to show exactly the figures the profit bar shows whenever that calculator is present. A grid used on its own should still value profits itself. A bare quote should still update the row's price.

Today `UpdateHoldQuote` does two jobs whenever a quote for a code arrives. It sets the latest price, and it recomputes the row's profits through `priceHoldAt`, which needs a non-zero last price and a positive multiplier. `holdRow` does the same on a fill, and only when the contract exists and the quote's `Volume` is non-zero. The profit calculator behind the bar values positions differently. It falls back to the settlement or previous settlement, handles TAS lots at their own price, and keeps the answered gap between floating and mark-to-market. So the two disagree, and the grid can never repair that on its own.

I could put the calculator's rules into the grid's own valuation. That would duplicate logic, and the two copies would drift apart. Instead the renderer takes a pointer to the calculator, which outlives the grids, and reads its figures. Updates split in two. `UpdateHoldLastPrice` runs on every quote. `UpdateHoldProfits` runs after the calculator has actually revalued a code. The grid set calls the profit update itself on quotes only when no calculator is set, and otherwise exposes an `UpdateHoldProfits(code)` for whoever drives the calculator. Wiring that call site still needs checking. The row price also follows the calculator's price choice through `profit::QuotePrice`, and shows nothing before the contract has traded. Formatting moves into one helper that fills both profit cells and the points cell, and a writer targets rows by code, direction, hedge and trading code, so fills and updates render identically.

Edge cases: options show zero mark-to-market. A contract without a multiplier or tick has no points and shows zero. The quote's packed fields must be copied, not bound. The test should fill with a calculator, push a quote with last price 0 and a settlement price, and expect the price to move while the floating profit stays "0.00". After `RecalcForQuote` and the profit update it should expect the calculator's floating, mark-to-market and points for both long (with TAS) and short rows, and a refill should show the same figures.